The angelfish and damselfish painters each declare their own private struct holding a built fish: the body shape, the outline, five fins and the eye. The angelfish struct also gives the eye a default position. The two structs are field-for-field the same, so any change to what a build carries has to be made twice, and the two copies can drift apart. There should be one shared description of a built fish that both families return and that their painters accept. What each fish looks like when drawn must not change.

In this file an anonymous-namespace struct called Angel holds a BodyShape, a QPainterPath body, the dorsal, anal, caudal, pectoral and pelvic fins, and an eye defaulted to {90, 104}. The damselfish file has a Damsel struct with the same fields in the same order. The only difference is that its eye has no default. The builders angel() and damsel() fill these in. Each file's paintFace takes its own struct, and the four species painters in each file store the builder's result in a local of that type.

I want one Build struct in the fishkit header, placed under a "Damselfish and angelfish" section, with the eight fields both families already use. It belongs in the header and not in either file's anonymous namespace because both translation units need to name it. I could have made the angel builder return a Damsel. That would push a family-specific name into a file where it means nothing. A neutral name that describes "a body with its fins laid out" reads better in both places.

The one thing I have to be careful with is the eye default. Angel relied on the member initializer {90, 104}, and the shared struct should not carry an angelfish-specific default. So angel() has to assign a.eye = {90, 104} explicitly, right after computing the body. If I forget this, the eye falls back to a zero point and every angelfish gets its eye drawn in the top-left corner. Nothing would fail to compile. The damsel builder probably sets its eye already, since Damsel never had a default. I should check that the visible damsel() code actually writes d.eye before trusting that.

The rest of the edit in this file is mechanical. The angel() return type and its local become Build. paintFace's parameter becomes const Build &. The locals in paintFrenchAngelfish, paintQueenAngelfish, paintRockAngelBeauty and paintGrayAngelfish switch type too. None of the species code touches anything beyond the existing fields, so no other adjustments are needed. In the damsel file the same renames apply. clang-format will reflow the designated-initializer calls because the shorter type name shifts the alignment.

The file probably already has access to fishkit names through a using-directive or by sitting inside the namespace, since it calls discOutline and paintFin unqualified. Build should resolve the same way, but I'll confirm when it compiles. I also need to check that no other file defines a Build in a scope that would make the unqualified name ambiguous.

For testing, the point is that the output stays identical. If there are reference-image or pixel-comparison tests for these species, they should pass unchanged. The most sensitive check is the angelfish eye position, since that is the one value whose origin moves from a default member initializer into the builder. A render of each of the four angelfish compared against the existing output would catch a missed assignment immediately.